Two problems show up when the database is compacted or repaired from the help menu while a day-trade run is storing a batch.

First, the batch caught by the command is asked for again, but it is then compared against the prices it had just read and thrown away. Its stocks come out with their "previous" price equal to the new one, so they look unchanged. This happens with both the default portal and Infoseek.

Second, if the database cannot be opened again afterwards, the run goes on with nothing to store into, and the user gets no proper word of it.

The caught batch should be stored exactly as it would have been without the interruption. A lost database should end the run with "Kabreloデータベースが見つかりません。", and the rankings should not be rebuilt.

Today the monitor handles a compaction that lands mid-batch by rewinding NextPos to the batch's start and asking for the page again, because the rows stored so far went with the old connection. The existing test, compactionDuringABatchKeepsTheRunWhole, only checks a first run, and only from the default portal. A first run has no earlier prices, so it cannot notice what goes wrong on later runs. The discarded read has already overwritten the previous prices: PrevPrices for Infoseek, and the price Yahoo keeps per index for the portal. When the page is read again, each stock is compared with itself, so the stored starting price is probably the new price instead of the old one.

The fix I want records each previous price as the batch replaces it, in order, and puts them back in reverse when the batch is discarded. Restoring in reverse keeps a stock that appears twice correct. The Yahoo side needs a small pair of accessors to read and restore one index's last price. I prefer this to snapshotting the whole price arrays before every batch: the batch touches at most six entries, and the record has to exist only for the rare discard. The reconnect before storing also gains a check. If no database is open after reconnecting, the batch stores nothing, and the run stops there, says it lost the database, and skips the rankings. UpdateAll in the form then shows the run's failure text in a box, unless the window is closing after the run.

For the tests, I am pulling shared pieces out into helpers. The Infoseek page building from infoseekBatchesOfSix becomes its own helper. A second helper serves either site and returns the requests of a whole run in order. The event-pump hook and the box-answering timer move out of the compaction test into a helper that presses 更新 and answers はい to questions and OK to anything else. That helper also takes an optional callback that runs just before the menu command fires.

The compaction test now runs twice. The first run stores 7 rows. Then the quotes are raised by 7 yen, the routes are served again, the log is cleared, and the clock is set to 10:25 for a second run that the command interrupts. The test pins down three things. The first batch is asked for twice and then the rest follow. Every 10:25 row has S_PRICE equal to price minus 7 and E_PRICE equal to the price, including the caught batch. A later run brings ZARABA to 22. A new data row repeats the compaction case for Infoseek.

The new test, databaseNotOpenedAgainEndsTheRun, uses the callback to replace kabu.mdb with a file that is not a database. The old connection keeps working until the command closes it, and then the reopen fails. The test covers both compaction and repair. It expects three boxes: the question, the command's own failure text, and the run's message. It also expects the message in status panel 3, an empty vewUp, only the first batch requested, BusyFlag cleared, and NextPos at 1, so that batch comes first once the database is back.

One edge case I want pinned: a later run while the file is still bad must ask for nothing and show only the message. That follows from checking the database before any request is made, not only before storing. Whether a run started with no database at all reaches the same text through the same path is something I still need to look at in the batch code.